When the database server goes away while someone is saving a record from the main window's pages (for example the KASA TAKİP page), the failure does not behave the way it already does at the dataset level. The user should get exactly one error message that says the connection to the server was lost. What they typed must stay in the edit box, and once the server is back, pressing save again should write that same row with no further messages. Losing typed bookkeeping entries, or getting a confusing message, during a short server outage is not acceptable.

There is already a dataset-level test, serverGoneDuringSave. It shows that a save against a stopped server leaves the dataset out of edit mode and that a later save writes "Ekim". That covers the data layer only. The real user path goes through TForm1. A toolbar button opens a new row, the user types into a DBEdit, and the KasaPost action on ActionList1 fires. The form has its own error reporting and its own handling of the record actions. I can't assume that path keeps the typed text, or that it reports the failure once with the right wording. In the dataset test the dataset is no longer editing after the failed post. If the page rebinds its edits from the dataset in that state, the typed period could be wiped or reset. That is the thing I most need to pin down.

I want the proof at the window level and not only at the dataset level, because the bug a user would hit lives in the glue between page, actions and dataset. A narrower test would pass even if the form swallowed the error, showed it twice, or cleared the box. So the test builds a TForm1 on the server's books. AppPaths points at a temporary folder and its databasePath is the server address. I call registerServerStores so the form can open a server address at all. ScriptedUi captures the messages. The test switches to page 5, clicks ToolButton118 and types "2024 / ekim" into DBEdit82. The stored value is expected to be upper-cased as "2024 / EKİM", with the Turkish dotted İ. So the comparison has to be done on UTF-8 decoded QString and not on raw bytes.

There are a few edge cases. RecordActions only enables KasaPost after updateEnabled runs. The save helper therefore calls updateEnabled before every trigger, so that a disabled action can't quietly make the test pass. After the server restarts, the second save must add no new error, so the error count stays at 1. The row read back through a fresh PgConnection must carry the typed value. If the form currently drops the pending edit or reconnects badly, the page code and probably the form's connection-loss handling will need fixing too. That still needs a look once the test runs.

The test should pin down four things. There is exactly one error, and its text contains "Sunucuyla bağlantı kesildi". The edit still shows "2024 / EKİM" after the failure. The retry succeeds with no further messages. The database holds the upper-cased period.